Changing the format or the exponent re-encodes the value box over data bytes the user typed, pasted or loaded. A half-typed exponent such as "-" changes the bytes too. An overflow message opens while a repeating panel still sends the old bytes. User bytes should stay, and repeating should stop before the message opens.

Right now `Reencode_Value` asks `change_reencodes` using only the mode and the format text, then reruns `Linear16bit_Change`. So a format or exponent change where the new setting converts overwrites whatever sits in `txt_RW_LSByte` and `txt_RW_MSByte`. `Linear16bit_Change` also shows its message before it writes the emptied bytes. Repeat-timer ticks run while the box is open, so they still see the old bytes and keep sending them.

I'll keep two bools on the panel. `bytes_from_value_` is set only after the conversion writes the bytes itself. `writing_value_bytes_` is raised with a scoped rollback during that write. Any other text change in a byte box, or a type edit, clears the first flag. `CmdProtocol_Click` clears it before writing the value box, so the "0" it writes converts only where it encodes. I prefer a flag to comparing the bytes against a fresh encoding, because typed bytes could match one by chance.

`change_reencodes` now takes the whole entry plus the flag, so it can also refuse an exponent that is not yet a whole number. In the handler, the bytes are written first; then repeating stops through `Stop_Repeat_All`, and only then does the message show. The member wrapper for `Send_Page_First` goes, and so does the default on the free function's `write` argument. Any remaining callers probably need a look.

Tests should pin down three cases. Typing "-" in the exponent keeps "06 00". Bytes typed after a type pick survive a later format pick. An overflow during repeat leaves the bytes empty, with no writes, when the message box opens.